Price files that the chart loads write their times in many ways: dotted, slashed or compact dates; a T between date and time; a trailing Z or zone offset; Unix seconds, milliseconds or microseconds; or the date and the time of day in separate columns. We need one reader that accepts all of these and rejects anything else. Rows stamped in an hour that the clock repeats in autumn must also keep their real order.

This header already holds msPerDay, timeDetail and timeText, which writes a time as the chart writes it, "2024-03-04 09:15:30.250" and similar. It has nothing for reading times back from a price file. I want one declared entry point that covers the date forms, ISO-style date-times with an optional fraction and zone, and plain epoch integers. The magnitude tells the epoch units apart: below 10^11 means seconds, below 10^14 milliseconds, anything above microseconds. A second argument, `clock`, takes the time of day when a file splits it into its own column. The reader takes std::string_view so callers can pass fields cut from a line without copying. It returns std::optional so that a failed parse is visible, with no sentinel such as 0. The result keeps two values. wallClock is what the chart displays. moment is the wall clock less the written offset, and rows are ordered by it. If I kept only wall clock, the repeated autumn hour would sort wrongly.

Tests should cover each date separator and the compact form. They should cover T and space separators, with and without fraction and zone. They should pin the two epoch thresholds exactly at 10^11 and 10^14. They should check that a date paired with `clock` gives the right time, and that a non-date with `clock` is rejected. They should check that garbage text gives nullopt, and that -05:00 shifts moment but not wallClock. The file loaders probably need updating to call the reader.